The YUY2-to-RGB32 benchmark converts the same frame again and again, so source and destination stay warm in cache. A capture device hands the engine a fresh frame each time, straight from memory, and that path is what matters in use. I want a second YUY2-to-RGB32 benchmark that models this. It should run beside libyuv's YUY2ToARGB the same way the existing benchmarks do, with the best kernel family chosen. That way we can tell whether our conversion keeps up with libyuv once caches no longer hide memory bandwidth.

The existing BM_Yuy2ToRgb32 works on a single TYuv/TRgb pair, and the peer libyuv call reuses its own buffers. At 1920x1080 a YUY2 frame plus an RGB32 frame is several megabytes, but repeated passes over one pair still favour whatever the cache hierarchy keeps. Throughput measured that way can overstate what we get on live capture. To model frames arriving from memory, I rotate through several frame sets. I use eight, so the total working set is much larger than one frame and each conversion probably touches memory that has not been read recently.

I keep RunBeside with TConversion::Yuy2ToRgb so the harness, timing and reporting match the sibling benchmarks. Our lambda and the peer lambda each take their own round-robin index. The peer starts at kSets / 2 so that while ours works on set i, the peer is on a different set. This keeps the two from sharing freshly touched lines if they run close together. The peer writes into its own per-set output vectors rather than our TRgb, and the negative height keeps the bottom-up orientation the same as the existing peer call, which I should confirm matches. Every TYuv and TRgb buffer is checked, and the benchmark skips with an error if any of them is null. It also skips if the kernel choice is not supported, as the others do.

The result is registered under a distinct name with the "_from_memory" suffix, using manual time and milliseconds, with the kernel argument -1 for the best family. Nothing else needs to change. Running the benchmark should show both sides completing and report comparable per-frame times.